The blob tracker always builds its background as the plain median of frames sampled across the video. That fails when animals rest in one place, because they get baked into the background. Users want to pick how the background is made: automatic, median, a high or low percentile, or a median that skips frames containing an animal. The choice should be available in both the GUI and the command line.

Right now BlobSettings carries only backgroundFrames, a threshold and area limits, all read from the atomic BlobControls. There is nothing that says how the sampled frames become a background. I want a BackgroundMode enum with Auto, Median, Extreme and Masked, placed in this header so the UI, the command line and the background builder can all share it. BlobSettings gets a background field that defaults to Auto. When fromControls reads it, it comes in as an int from an atomic, so I map anything outside 0..Masked to Auto rather than cast a bad value into the enum.

The combo box has to list its items in the same order as the enum, and the CLI needs a parser that turns a name into a mode. I also add areaLearned to BlobParameters. It records that typicalArea came from animals actually seen in the samples, which a masked choice probably needs before it can trust masking. A test should check that picking index 2 in the combo stores Extreme, and that the default is Auto.